A formula whose text names the very cells it writes, and whose reads are not known yet, is still treated by what its text names when the settler plans the rounds after the walk. So a branch that is not taken, or a reference through a folder or a worksheet named in a cell, can make such a formula look as if it reads its own output and earn it a turn it should not have. The settler should learn what these formulas actually read, as it already does for loop members, so that they are treated by their real reads. Formulas that draw random numbers must still draw only once.

Right now `CSettler::Graph` builds a read graph from the changed areas. `Explore` walks each dirty area's readers, and when a reader is the area's own writer it returns at once, because reading its own elements is not counted as a loop. After the graph is built, `ReadLoopMembers` collects every node in a group larger than one whose reads are not yet logged and that is not volatile. It evaluates each once without storing a result, and if it found any, `Mark` builds the graph again before `Keep`. So the "learn the real reads" step only ever reaches formulas that seem to sit in a multi-formula loop.

The gap is the formula that seems, by its text, to read what it writes. `Explore` drops it on the spot, so it never forms a group and never reaches `ReadLoopMembers`. Its unknown reads therefore stay at whatever the text names. The new comment has to state the outcome plainly: a branch not taken should give it no second turn. The case I care about is where the text only appears to point at the formula's own cells. A conditional branch can do that, and so can a reference resolved through a folder or through a worksheet named in a cell, which lies on a worksheet found only while reading. I still need to check exactly where the text-based read of its own area turns into an extra turn later on, probably somewhere under `Keep` or `Stale`. Either way, learning the actual reads removes the cause.

I don't want to make self-reads into graph edges, because that would turn every self-reader into a one-node loop and change how `FindLoops` and `GroupSize` behave everywhere. Instead I'll keep the early return in `Explore` and just note the id in a new member, `selfReaders_`. I'll clear it at the top of `Graph`, next to `graph_.Clear`, so the second `Graph` call after learning rebuilds it fresh. The collector then takes two sources: loop members as before, and self-readers whose `GroupSize` is exactly 1. The size check keeps a self-reader that is also in a real loop from being queued a second time. I'll pull the "not logged and not volatile" check into a small lambda so both sources use the same rule. Volatile formulas keep being skipped, so random numbers are still drawn once. The function no longer deals only with loop members, so I'll rename it `ReadUnknown` and update the call in `Mark`.

There are a few edge cases. A formula may be the writer of several dirty areas and so land in `selfReaders_` more than once. The `unread` check runs while collecting, not while evaluating, so `unknown` could hold duplicates. That means an extra evaluation without storing, which should be harmless for non-volatile formulas but is worth a look. I can deduplicate if the evaluation turns out to have side effects. A self-reader whose reads are already logged is left alone, which is right. If neither source yields anything, the function still returns false and no second `Graph` runs.

Nothing outside this class has to change for the settler itself. The companion fix lives in the reach scan: references through a folder or a name in a cell should no longer be noted on the formula's own worksheet. Without that, the text-based reads would keep claiming the formula's own cells.

Tests should pin down the reach side with a table of formulas. It needs a plain own-sheet range, folder references, a worksheet named in a cell, a worksheet named in the text, a mix with a plain own-sheet cell, and a computed worksheet name that counts as reading everything. Each case checks whether it is noted on S1, on S2, or everywhere. On the settler side, a formula whose untaken branch names its own output should settle without an extra turn, and a volatile one should still draw once.